Three places in the sales-saving code each write the same set of per-line fields (facility code, reception number, line number, code, quantity, price, amount, base amount, service charges, taxes, head count, room label) into their tables: the normal work rows, the summary rows and the billed rows. The lists are repeated by hand, so adding or renaming a line field means editing all three and risks them drifting apart. I want those shared fields written in one place, with every table receiving exactly the values it gets today, including the summary rows' differing amount.

Today Work_Tujo_Put, the addLine lambda inside Syukei_Uriage_Save, and setSeikyuLine each spell out the same run of set calls on a recordset from an Uriage_Rec: 施設CODE from app::G.Jisisetu_Code, then 受付番号, 行番号, 削除, 売上CODE, 数量, 単価, 金額, 基本金額, the two service-charge columns, the two tax columns, 人数 and 部屋表記. On top of that each writer adds its own columns. The normal row adds 売上日 and 泊数. The summary row adds 売上日 from a passed date, 集計グループ, 通番 and 泊数. The billed row adds 請求書枝番. The duplication is the whole problem, because nothing keeps the three lists in step.

The one real difference inside the shared block is 金額. The normal and billed rows write rec.金額, but the summary rows write lineAmount, which is probably 数量 × 単価 computed earlier in Syukei_Uriage_Save. So a plain helper taking only the record would not do. It would have to be overridden afterwards by a second set of 金額, and that hides the difference.

I plan to pull the common run into a function, setLine(rs, rec, amount), that takes the amount explicitly. setSeikyuLine is already nearly that function, so I rename its body into setLine, parameterize 金額, and keep setSeikyuLine as a thin wrapper that calls setLine with rec.金額 and then sets 請求書枝番. Its callers need no change. Work_Tujo_Put's editOrAdd lambda calls setLine with rec.金額 and keeps only 売上日 and 泊数. addLine calls setLine with lineAmount right after addNew and keeps 売上日, 集計グループ, 通番 and 泊数 before update. I also considered letting setLine set 売上日 or 泊数, but the billed rows don't write those, and the summary date isn't rec.売上日. So they stay with their callers.

The order of assignments changes a little. In addLine, 売上日, 集計グループ and 通番 are now set after the shared block rather than interleaved with it, and 人数 and 部屋表記 now come before 売上日 and 泊数 in the normal row. Since these are column assignments on a pending edit that is committed as a whole, the order should not matter. Still, I should check that set has no side effects that depend on order. I also need to confirm that the list setSeikyuLine wrote before exactly matches what the other two wrote, including 行番号 and 削除. If the billed rows were quietly missing or adding a column, folding them together would change what one table receives.

Nothing else in the file should need touching, though I should grep the project for other copies of this field run that could use the same helper. The comment above setLine should say that the summary rows pass 数量 × 単価 as the amount, so the parameter's purpose is clear to the next reader.

For tests I want to save a record through each path and compare the written rows column by column against the values produced today. A normal row should carry rec.金額 along with 売上日 and 泊数. Summary rows, both split package parts and unsplit ones, should carry lineAmount in 金額 and the right group, sequence and date. Billed rows should carry rec.金額 and the given 請求書枝番. A record whose 金額 differs from 数量 × 単価 is the key case, because it shows that each table still receives its own amount.